The mist pass rebuilds its tile list on every frame, even though the grid bytes drift every frame while the set of cells above the density floor seldom changes. Its large tiles are also drawn as two-triangle quads, which costs more to rasterise than it needs to. The tiles should be kept and reused for as long as the things they are built from stay the same: the dense cells, the occluders, the corner radius and the pass area. Large tiles should be drawn more cheaply, with the output unchanged. Small or awkwardly placed tiles stay quads. This matters because the mist pass runs every frame.

Today `pass_tiles_by_occluders` splits the mist's area into clear tiles and tiles along the occluders' edges. Clear tiles get the variant of the program without the occluder test. `has_open_variant` is the only thing that says the mist has such a variant. Nothing remembers the result from one frame to the next, so every frame repeats the grid scan and the occluder checks. Yet the tiles depend on the grid only through which bytes are above the floor. Mist drift changes the bytes but rarely crosses that line. The mist is moving to its own program object, which `has_pipeline` will check with `m_mist.made()`. So `has_open_variant` can go, along with its two expectations in the occluder test.

To reuse the tiles I need a key that captures exactly what they depend on and nothing more. That means one bool per cell (byte above `kMistDensityFloor`), the grid's columns and rows, the first 32 occluders, the corner radius and the `PassArea`. Giving the key a defaulted `operator==` keeps the comparison obvious. I fill it in place so its vectors keep their storage from frame to frame. If the grid is unknown, for example because its byte count doesn't match cols times rows, `dense` stays empty and the key differs from any known grid's key. The test should pin down the exact boundary. Moving a byte from 2 to 3, or from 3 to 2, must change the key. Moving one from 0 to 2, or from 90 to 3, must not. Intensity in `params` must not affect the key. A moved occluder, a different radius, a different scale and a short grid must all change it.

While I am in this code, I'll split the per-occluder part of `tile_clear_of_occluders` into `occluder_reach`, returning Clear, Reaches or Unknown. The condition for Unknown stays the same as before: a non-finite radius or coordinate, a negative size, or a coordinate past `kFarCoordinate`. `tile_clear_of_occluders` keeps its meaning: it is true only if every one of the first 32 occluders is Clear. Exposing the three-way answer lets the mist code later reason about individual occluders.

For drawing, a large rectangle can be covered by a single triangle. Put the right angle at the rectangle's top-left corner, with legs twice its width and height, and the hypotenuse passes through the opposite corner. A scissor set to the rectangle then trims the excess. The bottom-right case mirrors this. A triangle is only usable if it fits inside the viewport, because the scissor cannot reach past it. The expected results fix this: {300,100,170,110} just fits against 640 by 320. {0,200,200,120} fits in neither direction and stays a quad, and a full-width row stays a quad. A 64 by 64 rectangle becomes a triangle while 64 by 63 does not, which ties the size rule to `kTriangleReach`. The test asserts that constant so the cases remain meaningful.

`draw_tiles` draws the leading run of quads in one call. It then loops over the rest, setting the scissor for each and drawing three vertices from corner 0 or corner 1 of the strip. Afterwards it restores the full-viewport scissor. This only works if the quads come first, so the rectangles need a stable partition with each kind kept in its original order. The test should check that order. `TileQuads::add` also has to upload the triangle's bounds, not the rectangle's own corners, when triangles are requested.

Separately, the grid texture moves to RGBA8 with the byte in the red channel, because the software rasteriser samples that format more cheaply. `upload_grid` will need to widen each row to four bytes per texel, and I still need to check that every sampler reads only the red channel.